The relay writes each stream entry as about ten named text fields: kind word, epoch as 16 hex digits, and decimal pool id, version, table id, key, npus and npd_size. For an object entry it repeats, in another encoding, what the objects hash already holds as the object's value. The mirror has to parse all of this text, and text parsing leaves many ways for an entry to be half right. Entries should instead carry one fixed-size little-endian head plus, for an object, the object value exactly as the hash stores it. The mirror should check every byte and refuse any entry that does not hold exactly what it must.

Today the mirror's reader collects an entry's fields by name into a small view and reads each one as text. The kind is matched against the kind words, the epoch is read as hex, and pool id, version and table id are read as decimals with a table-id bound. An object entry also carries fingerprint, npus, npd_size and image. The tests build entries from a constant text field list and a helper that swaps one value. Their refusals are about text: a leading zero, a sign, a number past 64 bits, an epoch that is not 16 hex digits, N past 32 bits. The relay side has matching machinery, with a kind-word table and a class that formats decimal and hex text into views. All of this exists only to turn numbers into words and back.

The format I want is two fields. One is "head": 40 bytes holding the kind, the table id in 4 bytes, then epoch, pool id, version and key in 8 bytes each, all little-endian. The key is 0 except on an index change. The other is "object", present on an object entry and holding the object value as the objects hash keeps it: version, fingerprint, npus, npd_size, then the image. I prefer this to keeping the names and only tightening the text reading. The object value already has a writer, and the mirror then reads one encoding instead of two. A fixed-size head also leaves no room for a field named twice or left missing.

Once the reader is binary, the ways an entry can go wrong are different, and the tests have to name them. The head must be exactly 40 bytes, so a head one byte short or one byte long is refused, as is an entry with no head. The kind is read over 4 bytes, and any value past the last known kind is refused. That covers kind 4 and also a kind whose only set bit lies in a high byte, which keeps the "3 zero bytes" in the head's layout from being silently ignored. Pool id 0 is refused. A pool id with its top bit set is probably a local id that should never reach the stream, so it is refused too. Epoch 0 is refused, and so is a table id of 65536, past the largest.

The head and the object value must also agree with each other. An object entry without "object" is refused. A retirement that carries an object value is refused. An object whose version differs from the head's version is refused. An object value shorter than its own fixed part is refused; 23 bytes is one short of version plus fingerprint plus npus plus npd_size. A key on an object is refused. The cases kept from before still apply: a trailing field without a value, an id with no sequence part, and an id in another shape.

The reader fills a Change that is reused from entry to entry, so the round trip should pin down that nothing leaks from one entry into the next. After reading an object with fingerprint 0xab and a two-byte image, I read an index change with key 99 into the same Change. The image must then be empty and the fingerprint 0. That index entry also carries an unknown trailing field, which should be ignored rather than refused. The object case should now also check the fingerprint, since it comes out of the object value. The tests build heads with a small little-endian writer and a struct of defaults, so each case differs from the defaults in one field only.

Beyond this test file, the relay's header loses the kind-word function and the text entry-fields class in favour of the head type and its size, and the relay's writer has to use them. The mirror's reader drops the named-field view and its text readers. The integration test that replays the stream needs updating as well: it will have to find "head", compare the epoch at offset 8 with the held epoch parsed from hex, take the version from offset 24, and treat kind 1 as a retirement. Anything else that reads these entries by field name probably needs a look.